The updater's online actions, and the update installer, hand back a generic JSON-or-error result. The rest of the native side answers requests through its own reply type. Make these entry points return that same reply type, so callers can pass their answers on unchanged and stop converting them.

Right now run_online_action returns Result<Json>. It dispatches on the "action" member: "update" goes to check_for_update, "comlist" goes to fetch_commercial_list, and anything else fails with an error text. install_update has the same shape. It returns Error{kNoPendingUpdate} when nothing is pending, and otherwise answers {"ok": true, "version": …} or one error text. Code that passes these answers on to the native reply path probably has to rewrap them. So I am switching both declarations, and their definitions, to NativeReply. This header then includes main/native_reply.h in place of shared/result.h.

The bodies return check_for_update(service), fetch_commercial_list(service) and Error{...} directly. NativeReply therefore has to accept those values, or the helpers have to change to return it; I need to check which. The installer header still includes shared/result.h for its other declarations. Callers, probably the blocking-pool dispatch, need updating too. Tests should pin down three things: an unknown action yields an error reply, "update" and "comlist" still succeed, and install_update with nothing pending reports the no-pending error.